Before a game starts, the launcher creates missing folders such as "demos" or "video". It decides whether a folder is missing by looking up the entry's name, lower-casing it and comparing it with a name every caller must repeat. The check should only ask whether anything already occupies the path, whatever its spelling, so existing folders are never created again.

Right now CreateFolderWhenMissing calls platform.lookUpEntry(path), lower-cases the result with std::tolower and creates the folder unless it equals the name argument. That name only repeats the path's last component, so the caller has to keep the two in step. The test is also about a name, not about existence. Whenever an entry is there but its lower-cased looked-up spelling and the given name disagree, it calls createFolder on something that is already there. I want a plain existence query instead. So the Platform interface gets entryExists. The POSIX side forwards to its exists(path). On Win32 it uses FindFirstFileA, which sees entries that are in use, and sees a link as itself. The name parameter then goes away, along with the cctype include.

The callers change to match: the Quake 3, cinematic and family-game launchers stop passing "demos" or "video". The Quake 3 demo-version probe becomes a non-empty lookUpEntry check rather than a lower-cased name comparison. IsPlainFolderName has nothing to do with folder creation, so it probably moves to its own header, which this header then includes. Any call sites of it need a look. One edge case: a plain file sitting where the folder should be now counts as existing, so no folder is created. A test with a fake platform should cover three things: an existing "Demos" means createFolder is never called, a missing entry means it is called exactly once, and the Quake 3 choice between demoq3 and baseq3 still follows whether a demoq3 entry exists.